RLA files written by 3ds Max come out wrong in two ways. First, their gamma field says 2.2, and the reader applies a gamma correction on top, so the images show much brighter than the stored pixels. For files carrying 2.2, 1.0, an empty field or text that is not a number, the stored values should show unchanged. Only a gamma below 1 should be corrected for the display. Second, 3ds Max writes a header revision of 0xFFFD, and files with that revision should be recognised as RLA. Both matter because 3ds Max is a main source of RLA files.

Today the reader parses the gamma text into Properties.Gamma and marks the image ifGammaCorrected whenever that value is not 1.0. The current test encodes exactly this: "2.2" and " 2.2 " are corrected, and the expected pixel is 255 · (stored/255)^(1/(2.2·2.2)). Since 3ds Max writes 2.2 while storing pixels that are already display-ready, this darkens nothing and brightens everything but 0 and 255. The fix I want is to keep reporting the parsed gamma in Properties.Gamma, but decide the correction differently. The flag and the curve apply only when the file gamma is below 1. In that case the file gamma and the display gamma of 2.2 together make up the exponent, so the expected value becomes 255 · (stored/255)^(1/(gamma·2.2)). The current formula hard-codes 2.2·2.2 and ignores the actual file gamma. I will change that to use the file's value.

I considered treating 2.2 as a special case, but that would leave other values above 1 corrected with no basis for it. A threshold at 1 matches the idea that only a sub-unity value describes a linear encoding that needs lifting for the display. The edge cases stay as they are: an empty field and "bright" still parse to 1.0, and surrounding spaces still parse. The test table gets a corrected flag per case, plus two corrected cases, "0.8" and "0.4545", so the exponent built from the file gamma is actually exercised.

For the probe, the test already shows that patching byte 27 to 0 makes Probe fail. So the revision field at offset 26 is checked today, probably against a single accepted value. The check needs to accept 0xFF 0xFD as well. I'll add a probe assertion for that pair next to the existing hostile-header checks, and keep the byte-27 rejection so the check doesn't simply loosen to anything.

Other changes in the project (PCD overview packs, PSP layer rectangles) are unrelated to this file. Still, I should look over the reader's gamma and revision code together with these tests and make sure they agree.